The game controller class has become a huge façade. It forwards every option-menu item, every file-panel event, the edit-mode entry and exit, and the handicap △/▽ buttons through its own public methods, even though each of those parts already is, or should be, its own component. Callers such as the menu table, the soak harness and the record tests should reach those parts directly through the game. The goal is a smaller controller surface without changing any behaviour: saving, loading, record mode, edit mode and the handicap refusals must all act as they do today.

Today the record tests drive everything through Game itself. They call Command1_Click to save and File1_Click to load, and Dir1_Change to follow the directory list. They use KEIKA_Click to toggle record-mode display, editPosition and editDone to set up a position, LBEL_UP_Click for the handicap refusal, and OPTION_Click as one of the commands that hide the panel. Game exposes all of these as thin forwarders to the record panel, the option menu, the position editor and the handicap code. Each new menu item or panel event means another forwarder on a class that is already large.

I'm removing those forwarders from Game. In their place Game hands out its parts: recordPanel(), optionMenu(), positionEditing() and handicapButtons(). A panel, menu or editing component sometimes needs Game to finish something, like re-initialising after a load or redrawing after an option change. For that I have Game privately implement small host interfaces: OptionFollowUp, RecordReader, EditingHost and HandicapHost. 初期設定 becomes an override of one of them. The components depend only on the narrow interface, and callers can't reach Game's side of the contract.

There is another route the code suggests: keep the forwarders and just move their bodies out. That keeps the façade's breadth, which is the very thing I want to shrink. The menu table already works with member-function pointers on Game, so I'm adding optionRoutine and editRoutine adapters that bind a pointer-to-member of OptionMenu or PositionEditing through the accessor. The two handicap items use small lambdas. The soak harness's command switch changes the same way.

Some commands stay on Game, and I need to be careful about which. KIFU_READ_Click and KIFU_WRITE_Click remain Game methods, because reading mid-game asks first and that belongs to the controller. REVERSE_Click, TAIKYOKU_Click and STOP_Click stay too. So in this test file only the panel events, the option items, the edit calls and the handicap button move to the accessors. The rest of each test, including its expectations, stays untouched.

One edge case is ordering inside the tests that set dialog expectations before clicking. For example, loadExpectingSuccess expects the "読み込みました" and "棋譜を '進 'で進めて下さい" dialogs. The refusal test expects "棋譜ﾓｰﾄﾞではできません\r\r局面→最初にして下さい" from the handicap button. Those messages must still come out of the same paths once the button lives in its own component, with the same captions and the same 禁止 sounds. Another is the panel-hiding table: pressing ｵﾌﾟｼｮﾝ through the option menu must still close the file panel. So the option menu has to tell Game, through its follow-up interface, to hide the panel, just as the old Game method did. The unreadable-record loop must still leave kifuMode false and the panel hidden after File1_Click on the panel.

The tests themselves need only their call sites retargeted. They are the regression net, and they should pin down a few things unchanged. A three-move game saved and loaded must step through the same way. A set-up start position with the Chinese army to move must round-trip to identical bytes. The players' names must follow the armies. Record mode must refuse turning and handicap. Dir1_Change on the panel must point the file list at the new directory and clear the selection. If any of these shifts, the host callbacks are wired differently from the old forwarders. That is the thing to look at, not the tests.